When the heading sensor's lines arrive damaged and are rejected under checksum checking, the bridge keeps publishing the last good heading. With time stamping on, those repeated values must keep the time of the good line, not a fresh one. Otherwise readers mistake stale data for new.

With verifyChecksum set, a line whose checksum fails is counted in RejectedLines, and the heading from the last good line is kept. The existing test VerifyChecksumKeepsTheHeadingOfDamagedLines covers that. What nothing pins down yet is the stamp when stampTime is also on. If the kept heading were stamped with the time it is published again, a run of damaged lines would make an old heading look current. The stamp has to stay with the line the value came from.

The GPS bridge has the same concern: a position kept through sentences without a fix. So I use one shared check, bridgetest::ExpectRepublishedValuesKeepTheirStamp, rather than a Dirkel-only assertion. Both bridges then hold to the same rule. The test feeds one good line carrying the Mx, My and Mz fields, then twenty copies of a damaged line that lacks them. A long run gives time for a wrong, fresh stamp to show. The test pins that every value published again carries the good line's stamp.